Several source files no longer match the project's formatter output. Wrapped log statements, empty constructor bodies and lambdas passed to async calls are laid out by hand in ways the formatter would rewrite, so any edit produces unrelated whitespace noise. The code should be brought back in line with the formatter's layout, with no change in behaviour.

In NetworkLink the constructor has an empty body spread over two lines. The "Unable to resolve path to camera" log statement breaks after the colon literal rather than after `port`. The `reconnectTimer.async_wait` call wraps the `lifetime.Guard` lambda with its body on its own line. Each of these compiles and runs correctly, but none matches what the formatter produces with the current style settings. As a result, running the formatter over the file rewrites them every time. I won't touch these spots by hand. I'll run the formatter over the file and accept its layout: the body collapses to `{}`, the stream operands rebreak, and the guarded lambda moves inside the `Guard(` call on one line.

Nothing semantic may move. The log text, the `wait` capture passed to `OnReconnectTimer`, and the `Guard` wrapping all have to stay identical. Other files need the same pass, including places where a long log literal gets split into adjacent string literals. Since adjacent literals concatenate, the message text stays the same. Those files also gain lifetime guards on the accept, post and session handlers; that is a real behaviour change and should be reviewed on its own. For checking, the build should be unaffected, a formatter dry-run over the tree should report no differences, and the existing tests should pass unchanged.